The extended string grid's class header carries every piece of its internal state: move and sizing flags, the control list, the sort and sync settings objects, the saved selection, the pickers and more. Any change to that internal state therefore rebuilds every window that uses a grid, and the header is hard to read. The grid's internal state and its helper steps should live behind the grid, outside the public header. Moving, swapping and sorting rows and columns, hiding selections and picker events must keep behaving exactly as they do now.

Today the row and column move code works directly on members of the grid. RenumberCellProperties and ExchangeRows are grid member functions. They read HasCellProps, FindCellProperties, ExchangeRowCells, AllColCount, MaxColCountReached and InvalidateRow. ColumnMoved, MoveRow, SwapColumns and SwapRows walk FControlList, and ColumnMoved and RowMoved set ColMoveFlg. They also read FSortSettings, FSyncGrid and FSyncedMove, and they ask FloatingFooterOnLastRow. HideSelection and UnHideSelection keep FSelHidden and FOldSelection. FireColorSelect and FireImageSelect look at FColorPicker and FImagePicker. All of these are fields or helpers declared in the grid's own header.

The grid header is included far beyond the grid's own sources, so touching any of that state forces a wide rebuild. I want a single private object behind one pointer, FParts, in the usual private-data style. It is split into parts for painting and for input, and each part holds a reference G back to the grid's public face. I could wrap each field separately or forward-declare a handful of state structs. That would still make the header list every group and keep the ripple. One pointer with one forward declaration keeps the header stable. The new private header is included only from the widget sources, so only those rebuild when the parts change. Accessors such as SortSettings() lose their inline bodies for the same reason.

In this file the two helpers move onto the private class, since they are helper steps of the grid. They now reach the grid through G. I still need to check that HasCellProps, FindCellProperties, ExchangeRowCells and MaxColCountReached stay reachable from the private class, either by friendship or by access level. Callers switch to FParts->RenumberCellProperties and FParts->ExchangeRows. The move flag becomes FParts->Input.ColMoveFlg, and the floating-footer test becomes an input-part method. The control list, sort settings, sync grid, the sync guard, the saved selection and the pickers become plain FParts members. The file also includes the new private header.

The sync guard needs care. ColumnMoved and RowMoved set the flag on the other grid before asking it to move. That flag now sits in the other grid's private object, so I reach it through a public accessor that returns the parts. The guard still has to stop the repeat from coming back to the original grid. The sort column keeps its rule: a negative column stays negative, and any other column follows the move through IndexAfterMove. The button-up handler in another file must clear the same input-part ColMoveFlg that these moves set. That handler is being converted to FParts->Input at the same time, so the two will agree.

Other things change alongside this one. The header gains the forward declaration and the accessor. Its inline getters such as IsLoaded, Cursor, OwnerForm and the settings accessors turn into out-of-line definitions. The mouse and paint sources switch to FParts->Input and the other parts. Every constructor path has to create the private object before anything touches it.

Tests should pin down unchanged behaviour rather than structure. After a column move, cell properties carry their new owner column. Placed controls and the sort column follow the moved column. A linked grid repeats the move once and does not bounce it back. SwapRows exchanges heights, controls and property owners. A second HideSelection keeps the selection saved by the first. UnHideSelection clips that selection to the current size. MoveRow refuses to place a row onto a floating footer kept as the last row. OnColorSelect and OnImageSelect fire only when their pickers exist.